Loading a large program into the VM takes longer than it should. The constructor first copies every instruction into the op array and then goes over the whole array a second time to decode it. Building the line runs also sends every map entry through the general path, even the ordinary consecutive ones. I want loading to make one pass over the code and to handle the common line-map entries cheaply. The decoded program and the line runs must come out exactly as they do now.

Today the constructor pulls opcodes and operands out of the compiled program into two flat arrays. It then reserves `code_`, pushes an `Op` carrying only `source` and `a` for each instruction, hands the copy's pages back every `kStep` instructions, appends the sentinel, and calls `decode()`. `decode()` walks all n ops again, resets each one, and fills it in. So every op is written twice. I'd rather have `decode` take the two arrays and build each op once. When `code_` is empty it reserves, pushes the decoded op and releases the pages as it goes. When `code_` is already filled, which is the later re-decode case, it keeps rewriting in place from each op's own `source` and `a`. The sharp edge is the lookahead for a following `StoreVar` that picks the in-place store ops. On a fresh decode `code_[pc + 1]` does not exist yet, so that lookahead has to read the arrays. The sentinel has to be appended before it is set to `End`. As before, the last partial chunk is not released early. I also need to check that no other caller of `decode()` still expects the old signature.

In `set_line_runs`, most entries are for exactly the next instruction and have a small line number. For those I can skip `line_of_entry` and the gap handling and just add a run when the line changes. I restrict this to `e.line < kNoLine - 1` because `line_of_entry` probably maps values at or near that sentinel specially. Anything else goes down the existing path. Tests should pin down several things. Fresh decoding and re-decoding must produce identical ops, including the fused in-place stores. Line runs must be unchanged for gapped, unordered, out-of-range and very large line entries.